The new pairing of Chinese and Japanese words through English has to build lexicon lines for the verbs and adjectives it pairs. The helpers that find a base form's stem, weight a verb or adjective, and format a lexicon line are private to the full-card sources file. That code should reuse them rather than copy them.

In the full-card sources file, stemOf, lexiconLine and probably inflectedWeight sit in an anonymous namespace. Only code in that file can call them. stemOf returns the stem of a base form when the base is longer than its conjugation's ending and ends with it, and an empty string otherwise. lexiconLine formats the tab-separated jc/lexicon.txt line with the pos.sub.type.0 numbering, the Chinese word, code, field and weight. The new pivot code pairs verbs and adjectives through EDICT and CC-CEDICT, and those words need the same lines. I could duplicate the helpers in the pivot file, but then the two copies could drift apart and disagree on the lexicon format.

I will close the anonymous namespace and declare the three functions in the header, each with a short comment there. stemOf's comment moves to the header. The helpers' behaviour stays the same. Now that they have external linkage, I need to check that no other file in the datagen namespace defines functions with the same signatures. A test should pin down stemOf: it returns empty when the base equals the ending or does not end with it. Tests should also pin lexiconLine's exact output.